When a CSV file has a title line above its real header, the importer fails if that title happens to be a single recognised column name, such as "Zeit" above "Zeit;Modul;Pin". It wrongly takes the title as the header, and the rows then import wrongly. The header should be the line naming the most columns.

Today findHeader walks the first lines for each candidate separator. It stops at the first record where some cell marks a header, meaning a time, device or circuit name. Only then does it compare that record's known count with the best one found for the other separators. So a one-word title "Zeit" above "Zeit;Modul;Pin" wins for the ';' separator, because it marks a header and comes first. The real header below, with three known names, is never looked at. The cause is that break after the first marking record. Keeping the per-separator scan but removing the early stop lets every marking record compete on known count. Ties still go to the earlier line, and then to the separator order ; tab ,.

Records that mark nothing must still be skipped. So the marks check stays as a condition on updating best rather than a continue. The comment above the function needs rewording to say the record naming the most columns wins. One risk is that a later data row could outscore the header. That seems unlikely, because data cells are rarely known column names, but I should probably confirm it. The test should pin down that a title naming a column above the header, "Zeit" over "Zeit;Modul;Pin" with a row "5;1;0", gives one cue at 00:00:05 for A00. The existing cases with comment lines above the header must keep passing.